The fuzz target for NC text lines and the NC source unit test each carry their own copy of the reference that says how a byte string splits into lines. The two copies can drift apart. One reference should serve both, so they always check the same definition of a line.

Right now the fuzzer and the unit test each define `expected_lines`. Both split the bytes on LF. Both drop the last piece when the bytes are empty or end with LF. Both remove every CR from each piece. The test checks its copy against hand-written cases and against sample programs. The fuzzer compares what `NcText` reads with its own copy, and nothing ties that copy to the tested one. If someone corrects one definition, the other still enforces the old rule without any warning.

I'll move the reference into a shared header and include it in both places. The name changes to `expected_nc_lines` so it reads clearly wherever it is used. The fuzzer then no longer needs QByteArrayList. The test keeps its `file_lines` check that the reference agrees with the data rows. That way the definition the fuzzer relies on stays pinned by explicit cases: empty input, a trailing LF, CRLF, and a final line without a terminator. Both builds will probably need the header's directory on their include path, and that still needs checking.